The fade tests do not check the frame just after a fade-in ends. FadeOpacity is checked one frame into a three-frame fade-in (frame 1 of 20 gives 170) and at frames with no fade at all (-1). No case covers the frame at the fade-in boundary itself, where it must report "no fade" (-1) rather than a blend opacity. An off-by-one at that edge would blend a frame that should pass through untouched, and nothing would catch it. The boundary should be pinned with a test so the behaviour stays fixed.

The opacity table in FadesBlendTheUnprocessedFrameAndAreClampedToTheClip gives a frame, a frame count, the fade-in and fade-out lengths, and the expected opacity. A value of -1 means no blending is needed. The table already covers an early fade-in frame ({1, 20, 3, 0, 170}), frames before the clip that clamp to 255, and frames with no fades ({-1, 10, 0, 0, -1} and {0, 10, 0, 0, -1}). It also covers the fade-out end, where frames 10, 15 and INT32_MAX of 10 clamp to 255. The last frame a fade-in covers and the first frame past it are never exercised. With a fade-in of 3, frame 3 is the first frame outside the fade. The FadeOpacity implementation still needs a look to confirm it compares with a strict bound there and returns -1, not 255 or an extrapolated value.

I want the test to pin exactly that boundary, so I add {3, 20, 3, 0, -1}. It uses the same frame count and fade-in as the existing 170 case, which makes the pair read as the inside and outside of one fade. The opacity should be -1, not 255. A fully opaque blend would look the same on screen but would still cost a blend and would hide an off-by-one. A matching check at the fade-out start could come later. For now the fade-in edge is the gap.

The new row makes the brace-initialised array too long for its current layout. I reflow the table into rows of three so the formatter's column alignment holds. The alignment of the trailing comments in the FrameStepFailures case table also changes to match the formatter's output. That is whitespace only, and those cases and their expected results stay the same. The test loop itself does not change. It still destructures each row and reports the frame, count and fades on failure, so a regression at the boundary names the failing row.